The test where the undo of a failed record is stopped loops over every step of the change for each failed journal flush. Stops placed before the flush fails only repeat the plain "change stopped" cases, which other tests already cover. The loop should stop only at steps at or after the failure, so its cases actually exercise a stop during the undo and the run spends no time on duplicates.

For each value of `failing`, the test currently injects EIO on that flush of the journal through `gChangeDiskCall`. It counts the change's steps with `CountSteps`, then replays the change stopping after each step k from 1 to steps. Steps taken before the injected flush fails describe an ordinary stopped change, because the failure has not happened yet. Those iterations add nothing particular to this test. To skip them I need to know how many steps were done when the flush failed, and `CountSteps` only reports the total. So I'll count steps myself by hooking `gFileTransactionStepDone` to increment a static `steps`. When the nth journal flush is about to return EIO, the `gChangeDiskCall` lambda copies the current count into `failedAfter`.

Both lambdas are captureless function pointers, so `steps` and `failedAfter` become statics next to `flushes` and `failing`. The loop then starts at `failedAfter + 1`. Both hooks must be cleared to nullptr after the run. `made` becomes const because it is assigned directly from the call. The break when `flushes < failing` stays the same. I should also check that `gFileTransactionStepDone` fires once per step, the same way `CountSteps` counts, so that k still lines up with the replay's stop point.